The dev service's per-answer log line reads "payload GET <path> bytes ... (<status>)". It names the method and the word "payload", which adds nothing because every logged answer is a payload GET. The line should read "served <path> bytes ... (<status>)" instead. The usage text, the header comment and the mirror test should all match it.

LogPayloadAnswer writes one stderr line once a payload answer has ended. The line holds the request path, the byte ranges the answer carries (or "none") and the status. The prefix "payload GET" repeats what the path already says. The new wording "served" reads naturally next to the mirror's own "mirror <k> answer ..." lines. I keep the rest of the format as it is: the "devservice: " prefix, the comma-joined first-last ranges, "bytes none" and the parenthesised status. Anything that parses this line then only has to change its leading word.

The same text also appears in the usage string in PrintUsage and in the comment above LogPayloadAnswer, so both need the new wording. The DevServiceMirrors test checks for exact substrings, so its expected lines change too: the base download, the out-of-range mirror path with "bytes none (404)", and each mirror's 0-600000 (200) and 200000-399999 (206) answers. Other scripts or tests that grep for "payload GET" probably exist and still need a look.